When a table rebuild's way back has finished everything except dropping its copy, the next logon asks about dropping the copy with the message for a finished rebuild, "テーブルの再作成は完了していました。". The closing note after the drop says the same. This is wrong. The table is back as it was before the rebuild, not rebuilt, so the user is told the opposite of what happened. Both the question and the note should say which of the two had finished, the rebuild or the way back. The rest of each message should stay as it is today.

Today FinishRebuild handles the case where the table and its copy both have counted rows and the counts are equal. It builds its question from kFinishedQuestion, then Described(f), then the DROP statement, and asks with kUndoFlags. On yes it runs the drop, calls Forget, and shows kRebuildFinished. Both fixed strings begin by saying the rebuild had completed. The function is evidently also reached for a record whose Stage is TRebuildStage::GoingBack: a way back that stopped just before dropping its copy. In that case the wording is wrong.

The two strings share their second half, "退避テーブルを削除しますか？" in the question and "退避テーブルを削除しました。" in the note. The only thing that differs between the two cases is the opening sentence. I could add a second pair of full strings and pick a pair, but that doubles the constants and makes the two easy to drift apart. Instead I split them. One opening for a finished rebuild, kRebuildDone. One for a finished way back, kWayBackDone. Then the shared drop question and drop note follow. I choose the opening once from r.Stage and use it for both the question and the note. That way they can never disagree. The comment above FinishRebuild should also say it covers a way back.

Only GoingBack selects the way-back wording; every other stage keeps the rebuild wording. That matches what reaches this function today, though the callers probably still deserve a look. The branches for missing counts and for unequal counts keep their own messages. kRebuildCountsDiffer speaks of a finished rebuild as well. Whether a way back can reach that branch with unequal counts needs checking, but I leave that message alone here. Concatenation now starts from a std::string, `done`, so the char pointers join without the explicit std::string wrap.

The recovery tests need matching updates. The test for a killed rebuild cuts the question at the shared drop question. It should check that the text before it is exactly one of the two openings, and that the note begins with that same opening followed by the drop note. The test for a copy that will not drop comes from a way back. It should pin that the question begins with the way-back opening, so the user is told the table is as it was, not rebuilt.